On Windows, the tree window's controls carry a tooltip text in their specs, but nothing uses it. Hovering a control shows no tip, and a screen reader hears only the control's name, never what it does or how to use it. The Qt build already exposes this. Each control with a tooltip should show it on hover and give it to screen readers as the accessible description. The map is the exception: its hover tip stays the dot under the pointer, but it still gets the description. On Wine, which keeps no descriptions, this should fail quietly and tests should see that.

Today `Create` builds each control from its `tree::ControlSpec` and sets window text only for tables, choice lists, progress bars and the map, so that a screen reader has a name. `spec.tooltip` is ignored. The one tooltip window is `mapTip_`, which shows the dot under the pointer through `TTN_GETDISPINFOW`. So two things are missing: a hover tip for ordinary controls, and an accessible description for every control that has a tooltip, including the map.

For the hover tips, I plan one shared tooltip window created in `Build` before the controls loop, owned by `hwnd_`. Each control with a tooltip, other than the map, is registered as a tool with `TTF_IDISHWND | TTF_SUBCLASS`. Subclassing lets the tooltip watch the mouse itself, so I don't have to relay messages from every window procedure. I set a maximum tip width through `Px` so long texts wrap rather than run across the screen. The map is left out of this tooltip because it already has its own dot tip, and two tips on one control would fight. `lpszText` points at the string, so the texts need stable storage for the window's life. A `std::deque<std::wstring>` keeps element addresses when I push to the back, and a vector would not.

For the description, window text can only carry the name. Implementing `IAccessible` behind `WM_GETOBJECT` for every control would be far too much. Dynamic annotation through `IAccPropServices::SetHwndPropStr` with `PROPID_ACC_DESCRIPTION` on `OBJID_CLIENT`/`CHILDID_SELF` is the light route, and the system's proxy then answers `get_accDescription`. I get the service once, lazily, in a function-local static. That init calls `CoInitializeEx` apartment-threaded, and the call is harmless if COM is already up on this thread. If `CoCreateInstance` fails, as on Wine, the pointer stays null and every call just returns false. The window records that result in `described_`, exposed as `described()`, so the test driver knows whether a description can be read back. Each control overwrites the flag, so it reflects the last one annotated. Since every call goes through the same service, the results should all agree.

Adding a tooltip to the map exposes a side issue in its `WM_SIZE` handling. The map is created in table order, and the controls after it don't exist yet when its first size message arrives. `Dispatch` probably refreshes what the native controls show after the model call, which would touch null handles. So while `controls_.back()` is still null, I call `tree::OnMapSize` directly. Once the window is built, I route it through `Dispatch` as before. Zero-sized messages still return early.

Other pieces have to move with this. The window header gains the tooltip handle, the deque and the flag. The `Driver` interface gains `ShownAccessibleName` and `ShownDescription`, the latter optional for systems that keep no description. The Win32 driver reads both the way a screen reader does, via `AccessibleObjectFromWindow` and `get_accName`/`get_accDescription`, returning nullopt when `described()` is false. The Qt driver reads `accessibleName()` and `accessibleDescription()`. The Qt driver also warns when its window fails to become active again, which makes that step easier to diagnose.

The scenario should pin down that the map's accessible name equals `SpecOf(Map).accessibleName`, and that its description equals `SpecOf(Map).tooltip` wherever the system keeps one. Where it doesn't, the scenario should print that and not fail. That way Wine runs stay green while real Windows and Qt check the text exactly.